When a project's table file has lost records, the register treats it inconsistently. Some cases show the generic "project database is damaged" message. Others open quietly when the last use ended cleanly, because then the indexes are barely read. The upkeep also treats 20 or 35 fixed totalizers as an older project and appends to them.

The register should stay shut at every start whenever a table lost more than a torn last record. It should name the file, say how many records remain and how many were lost (or at least how many), and ask for a restore from backup. The file must stay untouched.

Today the start treats a table cut short in one of three ways. Sometimes it gives the damaged message: "プロジェクトデータベースが壊れています", the path, and the failure line. That happens for an empty settings table, for fixed totalizers under 18, and, in the index check, for a table whose index still knows records past its end. The index check (8a) runs whole only after a use that may not have ended on disk. After a clean end, the open reads under an eighth of PLU_CODE.BXX. Cutting POS_PLU.DBF to 100 bytes then simply opens without the lost items. The engineer learns that something is damaged, not that data is gone and the backup is the remedy.

I want one message for lost records: "プロジェクトデータベースのファイルからレコードが失われています", then the path, then a line "残っているレコード N 件、失われたレコード M 件", then "バックアップから復元してください", then the failure line. M gets "少なくとも" in front when only a lower bound is known. The settings table should hold exactly one record, so it loses exactly 1. The fixed totalizers need 18 at least, so 17 left means at least 1 lost, and 0 left means at least 18. For indexed tables, the index's entries past the table's end give the count. The storage side gets a walk over the index nodes for this. An entry must appear at each record once, and past the end once each with no gap. Any other pattern marks the index as damaged, which says nothing about the table. That keeps a broken index from being mistaken for lost data.

The check must run at every start, not only after an unclean one, so I make it its own step before 8a. It reads only index nodes, the layout and table sizes. The cost after a clean end therefore rises to one pass over each index's nodes, but table reads stay small. The walk test should now bound the index bytes below indexSize plus an eighth. It should bound table bytes below an eighth of 80 times the sum of the record count and 2000. The unclean path stays at reading the index whole.

A torn last record is still not lost data. The last-record-cut test used a PLU cut to 100 bytes, which now drops many records. So I cut it by 40 bytes, half a record, and it should still open without that record and name the table. In the missing-tables test, the four tables cut with known-lost records (PLU at 800, DPT at 0, FKL at 160, CST at 256) now expect the lost-records prefix, checked as a prefix only. The exact counts depend on each index.

The upkeep also has to stop treating a count between 18 and 36 as an older project. It should leave such a table as it is and give a refusal naming POS_FIX.DBF and the 36 − count lost. A current table cut to exactly 18 looks old by count alone. The upkeep's own tax totalizer name in slot 11, or a current link, tells otherwise. Because of that, fixtures that fake an older project have to be realistic. In SecondOpenChangesNothing and the crash fixture, I copy slots 29–35 into 11–17 before deleting 18–35, so slot 11 no longer carries a tax totalizer name.

Tests should pin down the full message for the settings and totalizer cases, and that the file size is unchanged afterwards. They should also pin the prefix for the indexed cuts, the refusal text for 20 and 35 totalizers, and that a cut-to-18 current table stays at 18 even when slot 11 was renamed.